Destroying a command (`AMX__destroy_action`) tears down each of its items by calling the public `AMX__remove_action_item`, once per item. That entry point is meant for outside callers, so the destroy loop probably pays for per-item work it does not need, even though it already holds each item directly. Destroying a command should drop each item with only the needed steps: take it out of its list, have the windowing layer remove its widget, and free the record. Lists, widgets and records must end up in the same state as now.

`AMX__destroy_action` pops items off `action->items` one at a time. It clears `item->action` and then hands the item to `AMX__remove_action_item`. The real work is spread over public functions. `AMX__unlink_item` takes the item out of its parent list, using the stored `index` and falling back to a search when that index is out of step, and renumbers the items after it. `AMX__free_action_item` checks that the widget is already gone, calls `leave_action` if the item still has an action, frees the title and image text, clears the tag and releases the record. Both begin with null checks that make sense only at the public boundary. `AMX__remove_action_item` probably does more than the destroy loop needs, since it is written for callers holding an arbitrary item. I should still confirm exactly what it does beyond the unlink, widget and free steps before relying on that.

My plan is to add an internal entry point that matches what removing a known item amounts to. To avoid copying logic, I will move the bodies of `AMX__unlink_item` and `AMX__free_action_item` into file-local helpers, `unlink_from_list` and `free_item`. The public functions become thin wrappers that keep their existing null checks. The new `remove_item_record`, declared in the shared internal header, does four things in order. It clears `client`. It unlinks the item if it has a parent. It asks the manager table's `remove_item` to drop the widget and nulls `widget`. Then it frees the item. I considered calling the public unlink and free functions from the new routine, but that repeats the null guards and keeps the internal path tied to the public one.

The order matters. `free_item` checks the widget condition before releasing the record, so the widget has to be removed and `widget` cleared first. Clearing `client` first means nothing reaches back through the record while it is being torn down. The destroy loop already sets `item->action` to null, so `leave_action` is skipped there, but `free_item` still handles an item that has an action for other callers. Some edge cases stay as they are. An item with no parent skips the unlink. A stale index falls back to `std::find`. An item not found in its list still has `parent` cleared and returns without touching the vector. `AMX__unlink_item` still returns early on a null item or one without a parent, and `AMX__free_action_item` still ignores null.

Outside this file, `AMX__destroy_action` switches its call to the new routine. I should search for other internal loops that go through `AMX__remove_action_item` on items they already hold, since they could use the same path. The public function itself should stay unchanged for outside callers.

A test should destroy an action whose items sit in one or more lists. It should check that each list loses exactly those items, that the remaining items are renumbered to their new slots, that the windowing layer's remove hook runs once per item with a widget, and that every record returns to the pool. Another case should give an item a deliberately wrong index and check that the search fallback still unlinks it. Finally, the public unlink and free functions should still accept null and unparented items without effect.